When the user starts new, blank work, the front panel cannot tell whether that work has been touched. Depending on what was last kept, the check either compares against stale or missing data or flags a pristine program as changed, so the user can get a pointless "save changes?" prompt. An untouched new program should count as unchanged, and any real edit should still count as a change.

Today WorkChanged first checks bChangedAnyway_ and compares sKeptFilename_ with the program's filename. It then walks steps 1 to GetMaxSteps, indexing vKeptSteps_, and registers 0 to GetMaxMemReg, indexing vKeptRegs_, comparing each register bit for bit. Those vectors are only filled by MarkWorkKept. For new work there is nothing meaningful to compare against: the vectors may hold an older program's snapshot, or be empty, and then the indexing goes out of range. I want a "new work" mark that clears the kept state. An empty vKeptSteps_ then means "compare against a blank program": every step must equal the filler CPrgm::kFiller, and every register must be bit-for-bit zero. That means a stored -0 counts as a change, which matches how the state file writes it. I could fill the vectors with filler strings and zeros instead, but that copies a full program's worth of strings just to compare with a constant.

The filename check still applies. A new program probably needs an empty filename to match the cleared sKeptFilename_, and that still needs a look in CPrgm. Callers that create new work must use the new mark instead of MarkWorkKept. Tests should show that a fresh program is unchanged, and that editing one step, storing -0 into a register, or setting a filename each makes it changed.